The startup benchmark compares the sign-in window only against an empty Qt window. The sign-in window shows Chinese text, though, and part of its start goes to loading fonts. We need a baseline for a plain Qt window that shows a single line of Chinese. That tells us how much of the sign-in start any window with Chinese pays anyway, and how much is the program's own.

Today the probe built with QUILLORA_EMPTY_PROBE makes a bare 500 by 356 QWidget, watches it with the paint filter, and shows it. The window counts as on screen once its first paint is done. An empty widget never touches CJK fonts. So the gap between it and the sign-in start mixes the cost of the Chinese fonts with the cost of the program's own work.

I'll give the same probe an optional first argument, "chinese". With it, a QLabel with a short Chinese phrase is placed on the window, in a 9-point font that prefers WenQuanYi Micro Hei, then Noto Sans CJK SC. That label makes Qt fill its font database and load a CJK font before the first paint. Without the argument the window stays exactly as it is now. The check is just argc > 1 and a byte compare.

The benchmark driver needs a matching "chinese" mode that starts quillora-empty-probe with that argument. It also needs a registered benchmark, timed the same way as the empty one. The measurement is only meaningful if one of those fonts is installed. That probably needs a look on the machines that run it.